When importing with "delete sources" on, the source file is removed whenever the archive accepts the image, even if the archive answered with a warning. A warning can mean it coerced or discarded parts, so it does not hold the original. Deletion should happen only on a plain success.

Right now sendImage returns a KMCondition that is good for both success and warnings, as its header comment says. The caller cannot tell the two apart. The import card therefore sets confirmed after any good send and then deletes the source. The DIMSE status code itself comes back from assoc->store, so I give sendImage an optional Uint16 out-parameter and pass it through. It defaults to nullptr, so existing callers stay unchanged. I preset it to 0xFFFF at entry, so early error returns never look like success. I reset it again right before store, so the retry on a fresh association still reports only what the archive actually answered. I don't turn warnings into bad conditions, because other callers rely on warnings counting as good.

The importer then compares the status to STATUS_Success before confirming, and logs why the file stays. A data-driven test against a test SCP pins this down. Status 0x0000 deletes the file. Statuses 0xB000 and 0xB006 keep it, still count as sent, and log the kept reason.